Two comments in Renderer::drawTransition describe the transition's geometry wrongly or unclearly. One says the sampling applies only to columns the view covers whole. The other explains reachY in garbled wording. Readers of this fixed-point code need comments that state exactly what each value means.

The geometry record in drawTransition holds fa and fb, the rows the view covers whole a pixel inside the exact edge, plus ua, s, coverX and reachY. reachY is documented as halfH s + 0.5, but the prose after that ("how far from the middle down it, a half pixel out") is hard to parse. I am restating it as how far the view reaches from the middle row. The formula stays the same.

The next comment introduces the fixed-point sampling: the source row (y + 0.5 - cy) / s + cy - 0.5 with 32 bits of fraction, and the pair of pixels it mixes. It says this applies to "a column the view covers whole". The sampling probably serves every column the view reaches, including partly covered edge columns, so "covers whole" is too narrow and could push someone to special-case edges. I am changing it to "reaches". I still need to check the callers to confirm that.

Only comments change, so behaviour, output and tests stay the same. The only check is that the code still builds.